The classroom commands (class list, pupil import, login cards, registration, lab lines) hand-code their own dispatch and menu-state logic instead of using the command-table form. They should move to that form without losing the registration item's check mark, and nothing users see should change.

Today CClassroomCommands implements ICommandTarget by hand. HasCommandHandler lists five ids. OnCmdMsg lets the import guard itself and calls CommandGuard once before running the others. OnUpdateCmdUI enables items for a super user, enables lab lines and registration only on a Postgres server, and ticks registration from m_bRegistrationOpen, which it reads lazily through ServerAccounts. CCommandMap already gives each id what it runs and whether it is enabled, but it has no check state. That gap is what keeps this class hand-written. So I give the table entry an optional check predicate, and OnUpdateCmdUI calls SetCheck only when the entry has one. Items without one keep their current behaviour.

The constructor then builds the table from two predicates: a super user, and a super user on a Postgres database. CommandGuard moves into each guarded action, and the import stays unguarded because it guards itself. I move the lazy read into a helper that is called only after the server predicate holds, so the active database is dereferenced only on a server. As before, a failed read is cached as closed. Tests should pin down four things. Only a super user gets enabled items. Lab lines and registration are disabled on a file. The registration tick appears only on a server where registration is open. The import runs without the outer guard.